Today, a batch that calls a built-in function with the wrong number of arguments, or calls an unknown function name, can run its earlier statements before the error shows. The insert already lands. Such calls should be rejected when the batch is compiled, with SQL Server's error numbers and messages, so nothing in the batch runs.

The translator's functionCall(name) probably dispatches on the name ad hoc. A bad arity or an unknown name is then caught late, or not the way SQL Server does it, so an earlier statement in the batch, like the insert into V, may already have taken effect. I want one table of built-ins, each with a name, a minimum and maximum argument count, and a builder. The translator can then check every call while it compiles, before anything executes. Functions with their own syntax, such as date-part and aggregate calls, get a marker for "parses its own arguments" and their own helpers, rather than special cases scattered through functionCall. Session functions share a helper too.

The test should pin down three things. A wrong arity gives error 174 with "The upper function requires 1 argument(s)." and the same for replace with 3. An unknown name gives 195. In each case count(*) of V where i = 9 stays 0.